The editor window input tests, and the Win32 editor surface code they exercise, do not follow the project's current formatting style. Wrapped arguments are aligned under the opening parenthesis instead of getting a fixed continuation indent. Some long calls run past the line limit. A small control class puts its constructor on one line. Running the formatter on these files gives a noisy diff, which buries real changes in review. Reformat them to the house style so the formatter leaves them untouched. No test, and no behaviour, should change.

The test file wraps long expressions by aligning the continuation under the opening parenthesis or brace. Examples are the `IEditableTextControl` constructions, the `Click` calls that work out the centre of the step and close boxes, the `paths` array of written wav files, and the `keys` table in the key-code test. A few statements are also written on one line even though they are too long for the style. These are the colour chooser's flags check with `CC_RGBINIT | CC_FULLOPEN` and the `SendMessageA` that posts `CBN_SELCHANGE` to the window. `PatternControl` has its constructor, with its `IControl(plug, box)` initializer and empty body, all on one line. None of this is wrong. It just isn't what the formatter now produces, so each time it runs it rewrites these spots.

The fix is to let the formatter's output be the source. Wrapped arguments get a plain four-space continuation indent relative to the statement, not alignment to the bracket. Some calls that would overflow break right after their opening parenthesis and put all their arguments on the next line. That is how the flags `EXPECT_EQ` and the `CBN_SELCHANGE` `SendMessageA` end up. The keys initializer is refilled at the new indent, so `{ VK_F11, 41 }` moves up onto the line with the digits and letters. The constructor initializer goes on its own line with a leading colon, and the braces of the empty body each get their own line. I'd rather accept the tool's choices wholesale than hand-tune a few sites to look nicer. Any manual deviation would just be undone the next time someone formats the file, and the churn would come back.

The same style applies to the surface implementation files, so they need the same pass. There the visible effects are a bit different. Binary operators move to the start of the continuation line, both `&&` in the combo-box decision and `||` in the wheel hit test. The `=` of a broken initializer such as the `BitBlt` result also moves to the new line. The ternary choosing between the centred and boxed `CreateWindowExA` calls is laid out with `?` and `:` leading. One-line function bodies like `ToRect`, the destructor, `ClassUseCount` and `LiveGdiObjects` are expanded into braced blocks. The `case` labels in `KeyCode` get their `return` on the next line. Doing all these files together keeps the style consistent across the surface and its tests.

I have to make sure nothing but whitespace and line breaks moves. In the keys table, the order of entries and their expected codes must survive the refill, and so must the trailing `// -1: ignored` comment on the `code` member. The `-1` entries for `VK_RETURN`, `VK_SHIFT` and `VK_F12` must stay in the table. The lambda passed to `PumpUntil` in the slot-button test is left as it is, and the `Click` coordinate expressions must keep their exact arithmetic. In `KeyCode`, breaking the case bodies must not change which value each key returns or the fall-through to the digit and letter ranges.

Because the change is purely cosmetic, no new tests are needed. The existing ones already pin the behaviour down. The key-code mapping, the text field's commit on the tick and clear on right-click, the colour chooser's initial colour and flags, the enumerated list committing on selection, the dropped files loading into the slot under the point, and the slot buttons stepping and emptying all go through the reformatted code. They should pass exactly as before.

What should hold afterwards is that running the formatter again over these files produces no changes. The suite should build and behave identically, since no tokens have changed.